The test helper that switches to a decimal-comma locale leaves LOCPATH set to its temporary directory after it returns. Later tests in the same process then look for locales in the wrong place. The helper's environment change should not leak into other tests.

Today switchToDecimalCommaLocale builds a ru_RU.UTF-8 locale with localedef into a temporary directory. It then points LOCPATH at that directory with setenv and returns the result of setlocale for LC_NUMERIC. LOCPATH stays set for the rest of the test process. Any later setlocale or locale lookup, in this file or elsewhere in the binary, probably searches only that temporary directory and stops finding the system locales. The directory may also be removed during cleanup, which would make it point at nothing.

Only the setlocale call itself needs the variable. Once setlocale has succeeded, the locale data is loaded, so I can unset LOCPATH right away. I keep the setlocale result, unset, and return that result. I unset rather than save and restore an earlier value, which assumes nothing else in the test process sets LOCPATH; that still needs a check. The decimal-point test should still pass, and tests that run after it should find their usual locales.